The whole-system fuzzer's fake bus only routes drives to the raw, MMC2 and track-at-once drivers (plus the default, CD-Text and SONY ones). The 2600, RIC and TEAC driver families are never chosen, so their write paths go unfuzzed. Drives with suitable product names should reach those drivers too, and the header comment should say which names pick which driver.

The fuzzer writes a scratch start/driver.lst once per process. Today it maps MAKER DRIVE-1 to MMC, OTHER WRITER* to MMCCDTEXT, CRX100E to SONY, and products starting RAW, TWO and TRACK to MMCRAW, MMC2 and MMCTRACK. Discovery reads that list, so a fuzzed inquiry reply can only pick among those drivers. The 2600, RIC and TEAC drivers are never picked. Their whole-write code, and whatever replies they expect from the drive, get no coverage here.

The cheapest fix is to add three more lines to the generated list: "2600: P2600*", "RIC: PRIC*" and "TEAC: PTEAC*". The fuzzer's product bytes can then select them the same way they select the existing entries. I use prefixes with a P so they don't clash with the entries already there. I still need to check that the list parser accepts driver names that start with a digit, like 2600.

The header comment needs the same update, naming all the prefixes and noting that CRX100E gets the SONY driver. The per-driver fuzzer now takes three bits for the model (flags & 7), which probably makes room for these families there too. A good check is that inquiry data with product "P2600", "PRIC" or "PTEAC" ends up in the matching driver's write path.